The column description strings for the report lists, "title,width;title,width;", are called "specifications" in the parser, its result type, the header, the list control and the tests. Other comments call them layouts. I want one name, "layout", used everywhere so readers aren't left with two terms for the same thing. Behaviour stays unchanged.

Right now CReportListCtrl::InsertColumns takes a `specification` string. It passes that string to ParseColumnSpecification, which returns a vector of ColumnSpec. For each entry, InsertColumns appends a centred column with that title and resizes the header section to that width. The parser splits the string on ',' and ';' and reads the width's leading digits through LeadingWidth. It stops when no comma follows, or after a last column that has no ';'. The fix is purely a name change. It renames the header and source to column_layout, the struct to ColumnLayout, the function to ParseColumnLayout, and the parameters to `layout`. Only the names change: the parsing logic and the "title,width;" format stay exactly as they are.

The include in the list control has to follow the renamed header. Its declaration, the class comment, and the offline-record-list comment also need updating. Other callers of the old names probably exist, and I still need to search for and update them, since any leftover would fail to compile. In the data-driven test, only the column name and the variable change from "spec" to "layout". The existing rows, such as "no comma", should keep passing unchanged. That confirms the control's behaviour is untouched.